The slider code puts the reference and pointer marker next to the name, as in "const SliderProperties &bag" or "const char *end". The rest of the code style expects it on the type, as in "const SliderProperties& bag". The properties header, its implementation and the model and drawing headers should all follow that one style. Mixed styles make reviews noisy and invite churn.

Today the properties header declares formatProperties, parseProperties, the read functions and formatPicture with the ampersand bound to the parameter name. The same is true in the implementation's find and parseWhole helpers, in the pointers into the string and raster data, in the SliderModel header and source, and in the drawing header's drawBevel and drawPicture. I want one convention throughout: the marker sits with the type. This is purely a spelling change. Signatures, overloads and behaviour stay identical. That includes the doc comments on parsing rules, malformed values and the 1 to 4096 picture bounds.

I could leave the old spelling and only fix new code. That keeps the mix, so I would rather touch every declaration and its definition together, so that declarations and definitions read alike. The edge cases are declarations with several names, such as "int left = 0, top = 0", which have no pointers. Structured bindings such as "const auto& [k, v]" are covered too. No test logic changes. The existing tests should still build and pass unchanged, which shows nothing functional moved. Applying a formatter config would probably keep this from drifting back, and that still needs a look.